Every read in the program today, including the heavy period reports, their workbook and the journal of changes, runs on the one connection that also takes the saves. At the plant's size, a primary with a standby and many workstations, the long year reports compete with the workstations' writes on the primary. The reports and the journal should be able to read from a standby, given as an optional third argument or, for the built-in connection, a service of its own. When that standby does not answer, the reads should fall back to the main server without bothering the user. When its data are behind, the report should say how old they are.

Right now DataModule6 holds a single connection, ADO_DB, opened by connectTo from ConnectionSettings. Everything goes through it: saves, the checks made before a save, reports, the journal. ConnectionSettings knows only the server and a fallback database, and fromArguments reads only the database and the server. So a standby the plant already runs for the year reports does nothing for the program's own reads. The heavy reads also share the saves' server, and with it the bounded lock waits that sessionOptions sets up.

I am adding a readServer to ConnectionSettings. It comes from a third argument in any form SERVER accepts, and for the built-in connection from builtInReadServer, which tries the service tabel_reports. An empty value means the reads stay on the saves' server. A plain host list, or a connection string without target_session_attrs, should be asked for a standby first (prefer-standby). That way the same list in a different order works on either server, and it keeps working after a promotion. connectTo has to remember the settings, so I am keeping settings_ in the class.

The split between reading and writing has to be explicit. Only the period reports, their workbook and the journal move to a second named connection, ReadingConnectionName ("ADO_REP"). Anything that writes, checks before a write, or shows what was just written stays on ADO_DB, because a standby might not have the row yet. I could route every SELECT to the standby, but that would invite stale reads right after a save, so I am not doing that. readingConnection() gives the name to use. openReading() opens the connection lazily. readingOptions_ records which server and options it was opened with, so a change of settings reopens it.

Failure handling lives in the readWith template. It runs the read on the reading connection. On a DbError, which covers a standby gone or a statement cancelled by replay conflicts, it calls readingFailed() and runs the same read once more on ADO_DB, with no message to the user. A Cancelled is rethrown, because that was the user stopping the read and not the server failing. When the reading connection already is ADO_DB, there is no retry. After a failure readingRetryAt_ keeps the reads on ADO_DB for ReadingRetryMs (60 s), so a dead standby does not cost a connect timeout on every report. openForReading(Query&) wraps this for report queries. The report form's run gets a dataNote for the preview caption, plus a static openForReading that falls back to the query's own connection when no data module is registered.

Lag matters too. readingDataTime() reports the time of the last replayed commit when the standby is behind by more than lagTolerance, which I set to 5 seconds and make inline static so tests can change it. It returns an invalid time when the standby is not behind or is not a standby at all. readingNote() turns that into "Резервный сервер отстаёт: данные на 14:02:10". One edge case: a standby that is behind but has replayed no commit since it started cannot say how old its data are, so in that case the reads go to ADO_DB as if it had not answered.

Tests should pin down fromArguments. With one argument, readServer is builtInReadServer(). With two, it is empty. A third is taken verbatim, and that includes a service= string. The usage text becomes "tabel [БАЗА СЕРВЕР [СЕРВЕР_ОТЧЕТОВ]]". The soak tool gets a plant mode that connects reports with prefer-standby and saves with read-write across both sockets, then promotes the standby midway. That should exercise the fallback and show that every committed line survives.